The hover clock still polls 20 times a second whenever the pointer is over one of our windows, even when nothing moves. It only rests once the pointer has left all our windows, and it wakes only on a few event types. A widget being hidden or a window moving under a still pointer is missed until the next mouse event. If a tick handler opens a modal window, every other button stops getting ticks until that handler returns. The clock should do nothing while nothing changes, and every change should still reach every running hover timer within one interval.

Today the clock ticks continuously while any hover timer runs. On each tick it reads `Pointer::current()` and hands the sample to every timer in `m_running`. It stops only when `rest()` is in force, which is entered once the timers have seen the pointer away from all our windows. At that point it installs an application event filter and waits for Enter, mouse, drag or window-Show events to call `wake()`. Every tick while the pointer sits over a button is therefore wasted work. The rest condition is also tied to "away". A change that happens with the pointer inside, such as a hidden widget, gets no special treatment. `m_ticking` makes `tick()` return early when re-entered, so a handler that runs a nested event loop starves every other timer. `updateTimer()` also defers its decisions until the tick ends.

I want the rule to be about changes, not about where the pointer is. I'll keep a change counter, `m_changes`, and have each timer remember the count of the last tick it received in `m_seen`. `due()` is true while some running timer has not seen the current count. `wake()` bumps the count and starts the timer if it is due. The event filter and the resting state go away. The source of changes becomes the pointer itself, through `Pointer::setChangeListener`, plus a button becoming enabled and a timer being attached. That means the Qt pointer must follow enter, leave and mouse events, and window and widget changes, and call the listener. Those files need the matching work, and the clock's destructor must clear the listener.

For nesting, `tick()` stops `m_timer` at its start, so the timer can restart inside a nested loop. I'll snapshot the count before delivering. `m_delivering` marks the timer whose handler is running, so a restart from inside its own tick keeps its `m_seen`, while any other attach resets it to 0. `detach()` no longer stops anything; the next tick finds nothing due.

Tests should pin these down. After one tick that tells the button, the clock is not running. A quiet pointer move produces no ticks. Each cause wakes the clock: a pointer move, a window shown, a widget hidden, a timer started, a button enabled. Stopping after the last button goes can now take one tick, so that assertion needs to wait.